When a mod is removed, keys or clicks the player makes while the removal runs, such as the Enter that confirmed the question, stay queued. They then silently answer a later box: the shell's offer to delete a file for good, which defaults to Yes, a "Couldn't remove" message, or the verdict. Input from during the work should answer none of those boxes.

Today SendToBin fills in the SHFileOperationA request with FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_WANTNUKEWARNING and calls the shell straight away. Anything still in the thread's queue is delivered to whatever modal box the shell raises next. The nuke warning's default is Yes, so a leftover Enter can delete a file permanently without the player ever seeing the question. The same stale input can also dismiss the "Couldn't remove" box and the final verdict. I want one helper in the namespace, declared in the header, that peeks and removes everything in the keyboard range and the mouse range. I call it just before SHFileOperationA. The caller should also call it before showing the sharing-violation message and when the working window closes. I limit it to input messages so that paint, timer and other messages still get through.

The test sends a real Enter through SendInput when "Are you sure?" is answered. It then checks the exact sequence of boxes for three mods: an empty one, one removed underneath us, and one with a locked file. For the locked mod, the shell's offer must be owned by FrmWork and be declined. The locked file must still hold its contents afterwards.